The wide q-ary generic kernel test caps the reference work per table at a fixed 6e7 additions. That is fine in optimised builds, but unoptimised sanitizer builds spend far too long in the reference. The test should stay practical there and keep full coverage in optimised builds.

Right now MatchesReference in QaryGenericWideTest raises k for each prime until theta_ref(p, k) * p * p * (k - 1) passes 6e7. That product is roughly the reference's addition count for the table. In a build without NDEBUG, which is how the sanitizer builds run, the reference is unoptimised, so the largest tables dominate the run time. The sibling generic tests, the brute-force test and the Galois field axiom test are getting the same kind of build-dependent cap. I want this file to follow that pattern: a constant kReferenceBudget that is 6e7 under NDEBUG and a tenth of that, 6e6, otherwise.

I am cutting the budget rather than dropping primes, because scaling the limit keeps every p in the loop. Small k still runs for each prime, and only the top levels drop out. That is also why I am not skipping the test under sanitizers. Optimised builds keep exactly the current bound. Since the loop starts at k = 2, every prime still runs k = 2 whenever its cost fits the smaller budget. For large p such as 103 it may not fit, and the loop would then test nothing for that prime. That deserves a check.